When a window's construction throws, for example because its layout asks for a control it never made, the broken window is still left among the open windows. It may also stay half-registered, so later naming the window class can hand back that same broken instance instead of a fresh one. What is wanted is a clean failure. The error should reach the caller's unhandled-exception path, the window should never count as open, and naming the class again after the cause is fixed should build a new, whole window that opens and comes to the front.

Right now OpenWindow marks impl.opened and then inserts the window at the start of OpenList. Only after that does it run Layout, CreateControls and AddMenuHandlers. If any of those throw, the window is already in the open list, and nothing marks it closed. So it lingers as an open window with a broken control set. The implicit-instance lookup probably finds it again the next time the class is named.

The fix I want is to run the three construction steps before the insertion, inside a try. On any exception I set impl.closed and rethrow. Rethrowing matters because the error has to travel on to whatever handler triggered the Show, where it is counted as unhandled. Catching and swallowing it would hide the bug. Setting closed, not just leaving the window out of the list, is what lets the implicit-instance machinery decide to make a new window next time. I should check that OpenInstance and Instance really treat a closed window that way. Event_Open only dispatches after construction succeeds, so a failed window never receives it. The later visible check already tests !impl.closed.

The test needs a window class whose CreateControls does a Find for a control that doesn't exist, switched on by a static flag. Clicking a button on another window opens it. The test should pin down these points: there is exactly one unhandled exception, the message is "no control StaticText1", OpenInstance is null, and the open list holds only the other window. After the flag is cleared, a second click should produce a window with opens equal to 1, meaning it is fresh and not reused, and it should be the front window.